With the IPC 89/90 option on, typing a value for mar/89 or mai/90 when the previous month's h column is empty fails with an unhelpful conversion error. The value also stays typed in the cell. The user should get a message naming the month and the empty previous month, and the cell should go back to its last accepted value.

Today recalcRow, for mar/89 or mai/90 with Cipc89_90 set, passes the previous row's h (cell 10, r-1) straight into strict(). A comment there says an empty one fails the conversion. So the user sees a generic conversion failure instead of the real cause. In the progressive-interest view, the cell-edited handler calls run() and ignores the outcome, so the refused text is left in svalores. I'll check `has` on the previous h first and throw a toolkit::Error. The message will start with "Os reflexos do IPC de " plus the month, and it will quote the previous month's label. This is better than treating an empty h as zero, which would quietly give a reflex of zero. In the view I'll use app::runCommand's result. On failure I'll restore the cell from sfgts, then refresh.

The unit test already checks that sfgts is unchanged and the cell is empty. It already checks that exactly one message is shown; it should also pin that the message starts with that prefix. The walk test should tick Cipc89_90, confirm row 39 is mar/89, and type "5,00" there. It should then expect one new message and an empty cell, and finally untick the option so the later steps are not affected.